The window tests spell out every window by hand: a listbox style, then position, width and height, each as a separate setting under a "shapeN…" key built from a string. The same block appears in several tests and in the page-decorations player test. It is noisy, easy to get wrong through a mistyped key or mismatched window number, and it lets some tests leave a window's position unstated. I want each test to describe a whole window (number, style, position, size) in one statement, so the tests read as intent and every window is fully specified.

Today each window test writes settings directly into the ShapeBox group. The nine-slice test sets "shape2listbox" to 3, width 400, height 300, posx 15, posy 25, and then alpha and shadow. The narrow-window test sets only listbox, width and height for shapes 1 and 3, with no position. The marker-of-ones test does the same for shape 5. The player test in another file builds the key prefix in a loop and repeats the same five calls. Nothing ties the five keys of one window together, so a window can silently end up half-configured.

I'll put a small inline helper next to WindowShape in the shared test header. It takes the store, the window number, the style and x, y, width, height, and writes the five settings under the "shape" + k prefix. I'm making position a required argument rather than an optional one. Defaulting it would keep the ambiguity I want to remove, and a separate overload without a position would split the calls into two kinds. Alpha and shadow stay as separate calls in the nine-slice test. Only that test uses them, and folding them in would make every other call carry arguments it doesn't need.

Making position required means the narrow-window and marker tests now get an explicit position, and I'll use (10, 20) for all three of those windows. Before this, those tests never set posx or posy. So I need to check that their assertions only look at the widened or heightened sizes, the slicing and the preview. If they read translate values anywhere, the expected numbers may have to follow the new position. The comments on the height cases ("B + C = 40 < 50: kept" and "B + C = 60: heightened to 70") stay attached to the matching calls. The argument order (k, style, x, y, width, height) has to line up with the old values: in the nine-slice test that is window 2, style 3, at 15, 25, size 400 by 300.

The player test switches to the helper inside its loop and passes the fields of its TWindowAt entries. The tests themselves are the check. They should still assert the same corner, edge and centre geometry and the same widening. If an expectation moves, that tells me position actually matters there.